The uniform list a shader reports should give each uniform the location OpenGL assigns to its name. Today nothing guarantees this, and an array takes one location per element, so a location can differ from the uniform's index among the active uniforms. Code that sets a uniform through a listed location would then set the wrong one.

Shader::uniforms() returns a Uniforms whose entries carry a name and a location, and Shader also has uniformIndex(name). I suspect the location is taken from the loop over active uniforms, so it is really the index. That only looks right while every uniform takes a single location. A location must come from glGetUniformLocation on the reported name, not from the position in the list. I want a test that tells the two apart and also guards against checking nothing.

The fragment shader declares a vec4 array of four, then a float and a vec2. It reads lights[0] and lights[3] so the compiler keeps the array at full length and all three uniforms stay active. I assert the list has exactly three entries. For each one, I compare its location with glGetUniformLocation on its name; the array's reported name, probably "lights[0]", works for that query. The driver picks locations, so the layout could happen to match the indices, and the test would then prove nothing. So I count the uniforms whose location differs from uniformIndex and require at least one, with a message saying so. Then I dispose of the shader.